Three things in the screens work against the clerk. In a date box whose whole text is selected, by Ctrl+A or by the mouse, typing a digit is refused, so a date cannot be typed over as its digits ("01042025" for 01/04/2025). Some combo boxes that should only offer a fixed list react to typed keys: in the packing report a stray "r" switched the production type to raw material. Such a box should change only through its list or the arrow keys, with Enter moving on. Some screens also appear briefly at the top left and then jump to their place.

Today SetupForm walks every QDateTimeEdit on a screen and sets its range, with the maximum at 31 December 9999, and nothing more. A date box with its whole text selected treats a lone digit as a replacement for the entire text. That text cannot be a valid date, so the box refuses the key. Placement has the same kind of gap: PlaceInMainArea moves a window into the main area. If it runs after the window is shown, the window is first drawn where Qt put it and then moves.

For the date boxes I don't want to rewrite the key handling. I only want to change what is selected before the key arrives. On a key press that is a single digit, I check the box's inner QLineEdit. If its selected text is its whole text, I select the first section with setSelectedSection(sectionAt(0)) and return false. The digit then goes into the first section as usual, and the box moves through the sections by itself as more digits come in. This covers Ctrl+A and a mouse selection alike. Other keys, and digits typed over a partial selection, pass through untouched.

SetupForm may run again on the same screen, and each run would add another filter. So I mark each box with a dynamic property and install the filter only the first time. The date filter and the combo filter both need "run this on a key press, true swallows it". One small QObject event filter that holds a std::function serves both. It is parented to the widget it watches, so it goes away with that widget.

For list-only combo boxes I add a helper that screens call on a chosen combo. It swallows Delete and any key whose keyAsciiOf is 32 or more. That covers letters, digits and space, which would otherwise jump to a matching entry. Return and Enter call focusNextControl and are swallowed. Arrow keys and the popup list still choose as before. I deliberately do not apply this to every combo in SetupForm, because many combos are meant to accept typing. Each screen opts in, and the packing report's ComPro still has to be wired to it.

For placement I add a one-shot filter on the window. On its first Show event it calls PlaceInMainArea, removes itself and calls deleteLater. The move then happens before the first paint, and placing it only at show time probably lets the window's size settle first. The packing screen, and any other screen that currently places itself after showing, needs a look to switch to this call.

Tests should pin down the following. In the packing report, typing R, P, Delete, Space and 2 into ComPro leaves "Production", with the type letter staying "R". Down moves to "Row Mat." with letter "P", and Return takes focus away from the box. The packing screen, opened fresh, keeps the position it had when shown after events settle, and it is centred horizontally in the area. A date test would be worth adding: select all in a date box, type "01042025" and expect 1 April 2025. It should also check that running SetupForm twice installs the filter only once.